In the settings' visual tab, the position format choice is cramped. The long combo entries "Degrees, minutes, seconds" and "Projected, EPSG code" widen the row, and the label describing the chosen position system gets cut off. Everything should fit within the tab without clipping.

The position format choice puts the format combo, the EPSG edit and a plain-text label in one row, with the label as the stretching item and a minimum width of 1. A combo box sizes itself to its longest entry, so "Degrees, minutes, seconds" and "Projected, EPSG code" take width the label needs. The label has no word wrap, so a long system name just gets clipped. I'll shorten the entries to "Deg. min. sec." and "EPSG code". They are translatable strings in the order of TPositionSystem, so I keep the order and only change the text. Existing translations keyed on the old source strings will probably need updating; I still need to check that.

I'll turn on word wrap for the label so long names move to a second line instead of being cut. A wrapped label needs more height, and the tab has little to spare. So in the settings form I'll put the crosshair and kinetic-move checkboxes side by side in one row with a stretch after them, the same way the statistics row already sits side by side. A check worth doing is to confirm the label wraps a long system name within the row and the tab still fits without clipping.